The category statistics and tree tools only speak SQLite's SQL. Pointed at a catalogue kept on a database server, they produce wrong or failing queries. Class numbers must also match without regard to ASCII case on either engine. The same catalogue should give the same counts and tree whether it is a file or on a server.

Today statsCategoryStatement and statsBookStatement build SQL that assumes SQLite. The book statement tests for a whole-number year with typeof(出版日期范围) = 'integer'. Class numbers are compared with a plain `分类号 = ?` in statsCategoryStatement, in categoryScopeOf, and in scopeCondition's leaf case. Whether that comparison ignores case depends on the engine's collation rather than on our rule, while classNumberBeginsWith compares ASCII letters without case. On a server, typeof probably does not exist, and equality may follow a different case rule.

I want each statement to take the engine and spell engine-specific pieces through the db helpers: equalsIgnoringCase, likeEscapedIgnoringCase and wholeNumberOrNull. The engine parameter defaults to Sqlite so existing callers and tests keep building. SearchChild passes catalogue.engine(), and scopeCondition gets the same parameter. The 包含于 branch keeps its plain equality. The tools resolve the catalogue argument into connection settings. A test should check that the file catalogue and the server catalogue give identical output, with mixed-case class numbers such as "i11" and "I11".